Verify currently works only from the file named in EdProgFile. When a board job already holds the program's bytes in memory, verify still looks on disk for that file. It reports "file not found" if the file is missing, or compares against whatever the file holds now. Verify should compare the flash against the bytes the job was given, and fall back to the named file only when no bytes were given. Program and verify must check the same image.

Right now RunVerify checks ProgramFilePresent(engine) and then, inside LoadAndCompare, calls LoadFile(engine). The image therefore comes from the engine's own idea of the program file. The job's bytes used to reach it through engine.ProgramBytes, which RunBoardJob set from job.FileBytes. The board-job side is moving to carry the program bytes in job.Options.ProgramBytes and pass them explicitly, and that engine assignment goes away. So verify would lose its bytes unless they are threaded through. I'll give RunVerify, and LoadAndCompare with it, a const TProgramBytes& parameter. That value goes into both ProgramFilePresent and LoadFile, matching how RunCommand now calls those two. The board Verify then needs the job so it can pass job.Options.ProgramBytes. I'm passing a parameter rather than keeping a field on the engine so the bytes travel with the call and cannot go stale between jobs.

The header needs the program_file include for TProgramBytes, and its comment should say "the bytes given or else the file named in EdProgFile". The other steps stay as they are: identify without erasing, the too-large check against FlashWords, and the end steps. Any other callers of RunVerify, such as the GUI path, still need a look; they can probably pass empty bytes. Tests should cover three cases. First, given bytes with no file on disk verify instead of returning FileNotFound. Second, empty bytes with no file still give FileNotFound. Third, given bytes win over a differing file on disk.